The field-form rejection test has grown a long table of near-duplicate cases. Several of them exercise the same kind of check on a different box, such as non-numeric text, an empty box, or another range limit. The table should be trimmed so each remaining case pins a distinct rejection behaviour. That keeps the suite quick to read and makes a failure point at one rule.

RejectsTheFirstBadBoxAndStoresNothing walks a table of cases. Each case mutates one or two FieldFormText boxes and expects the named box to be reported first, with nothing stored. Some entries overlap with neighbours. rwidth is hit twice, once with "0" and once with "abc". The node-count rules get four entries: xgrid "0", ygrid "0.3", xgrid "40000" and the 3000×3000 product. Depth and angle limits are spread over obsdepth, obsincdpt, obsincs and obsincdip. I plan to drop "text width", "empty corner", "count beyond 16 bits", "field too deep" and "strike". I keep one representative for each kind of rule, plus every case about ordering: "NE corner checked first" and the two NE-versus-SW cases.

The risk is that obsdepth and obsincs no longer appear in this table, and nothing here tests non-numeric or empty text. Before I drop them I still need to check whether those checks are covered elsewhere. If they are not, I am knowingly narrowing coverage for the sake of a leaner table. The neighbouring grid tests get the same treatment. The standalone progress test is folded into the abort test, which then asserts the status strings and busy changes itself. The fault/point helpers and samegrids are shortened. What must stay pinned down is which box is reported first, and that a rejection stores nothing.